A float check's refusal now comes back as a reason code, not as Chinese text. The fuzz helper that describes why a float's display text fails still joins that reason straight into its message. It needs to print readable English instead, so fuzz failure reports stay understandable.

In floatTextViolation, when a value is below 65535 and survives a two-decimal round trip, I run ui_checkFloat on its text. If the check refuses it, I build a message from about, the words "which ui_checkFloat refuses: ", and check.reason. That reason used to be a Chinese string. It is now a helper::Why code, and the wording is chosen per language elsewhere. Joining the code onto a std::string no longer gives text, and it probably does not compile at all.

I'll wrap the reason in helper::Refusal and turn it into text with edits::reasonText in English. That matches how the other fuzzer prints again.reason. English reads better than Chinese in fuzz output. This needs the refusal_texts.h include. The accepted path and the message for reading back as another float stay as they are. A test should check that a refused text produces a non-empty English reason after the prefix.